The transfer layer reports outcomes in three different shapes: TransferResult for unit transfers, ProfileStatus for saving, and ImportOutcome for importing. Each caller has to learn a separate vocabulary to check success and find the cause. Transfers, save and import should report success or failure in one common form. The command-line tool should then check uploads and config saves that way, with the same messages and exit codes as today.

In this file, runRead saves the config through transfer::saveConfig and gets back a transfer::ProfileStatus. It tests that with operator! and puts saved.message into the text it tells the user. runUpload starts a TransferResult at Ok, assigns UploadAllSettings() to it inside the progress-bar scope, and compares it with TransferResult::Ok. The file also keeps a using-declaration for TransferResult. Now that saveConfig and UploadAllSettings return Result<>, these spots no longer compile. The using-declaration can go. saved.message becomes saved.failure().message, and the upload check becomes a plain !result on a default-constructed Result<>. I'm assuming a default Result<> counts as success, the way Ok did, so the value stays valid if the scope is left early. That needs a check.

saveAdvice still takes saved. It probably needs an overload that takes Result<>. The panel's saveFailureText already switches on fault(), so I should look at what saveAdvice does with it. The logic that tells a lost closing frame apart by comparing framesSent() with kUploadAllFrames stays as it is. Tests should check that a failed save still exits with ExitBadFile and the same wording, and that a failed upload takes the same path as before.